When the same file appears more than once in the found list, cleaning it goes wrong after the first row has disposed of it. This happens when two masks match it, or when a folder is walked again under a ticked parent. The later rows are kept as vanished or reported as failures. They should instead be counted as done and removed with the file, so the totals and the remaining list stay truthful.

Today CleanFoundFiles runs each ticked row through the protection check when config.skip is set, and then through the chosen disposal, top to bottom. A second row for the same file finds it already deleted, in the Trash, or in the junk folder. That row then stays, either as vanished or with a failure reason, and the counters miss it. I want to remember each successful disposal, keyed on dev and ino and pointing at the row index. Rows only move in the single pass after the loop, so the index stays valid. A later row is treated as already disposed of only if the name, birthNs and folderPath also match the first row.

Matching on dev and ino alone would wrongly fold in a hard link with the same name in another folder. That link is a file of its own and must still be handled, and with the junk folder it can fail with TargetExists. Re-running the protection check on a file that is already gone would misfire, so it has to be skipped as well. I'll update the header comment to match. A test should cover delete, Trash and the junk folder, with skip on and off. It should check the counts, the KB totals, the final progress position and which rows remain.